When the signature part of a multipart/signed message holds no signature that gpg can check against the signed text, for example a signed message of some other text placed there, the message is marked as failed but the bar gives no reason. The user should see why the check failed, that the signature part is not an OpenPGP signature.

In verifyDetached, after takeSignature has run, a result still at Signature::None is turned into Signature::Failed and left without any detail. That happens when gpg finds no detached signature over the text. The likely case is an armored "--sign" message of other text placed in the application/pgp-signature part. The user then sees a failure with nothing to explain it. A helper, notASignature, already exists with the right translated wording "its signature part is no OpenPGP signature". It is defined after signaturePart, though, which is below verifyDetached, so I move it up next to gpgText, ahead of its new caller. I do not write a second copy of the string. In the None branch I set r.detail to that text as well as setting Failed. The cases where takeSignature did find a signature stay as they are.

The test for a second part that is only a signature gets a new column, detached. The new row puts a "--sign" message of "I owe you nothing." under the pgp-signature type. All rows should then check that signature equals Failed and that detail is not empty. Before, they only checked that it was neither Good nor GoodOtherAddress.